Requests made through HttpClient cannot go through a proxy. Users on networks that only allow outbound traffic via a proxy, sometimes one that requires a username and password, cannot transfer anything. A request should be able to name a proxy and optional credentials, and the transfer should use them.

Right now HttpClient::send configures the curl handle with the error buffer and the header list, and the surrounding code handles progress reporting. Nothing tells curl about a proxy, so each request goes straight to the target host. I want HttpRequest to carry proxy, proxyUserName and proxyPassword as QStrings, and send to pass them to curl when they are set. curl_easy_setopt keeps only the char pointer for these string options in some builds, so I convert each one to a QByteArray held in a local that lives for the whole transfer, not a temporary.

The edge cases I care about: an empty proxy string sets no proxy options at all, and credentials are applied only when a username is present. The password goes along with the username even if it is empty, so a blank password still works. The HttpRequest fields themselves, and whatever code fills them from user settings, still need a look. A test should check that a request with no proxy behaves the same as before, that one with a proxy goes through it, and that credentials are sent only when a username is given.